The main window restores its stored position and size unchecked. If the stored monitor is gone, or the screen is now smaller, the window can open off-screen or larger than the free area. It should open wholly on a screen, never below the minimum size. Stored lengths should also not drift through pixel rounding on every run.

Today restoreLayout converts the stored left, top, width and height straight to pixels, then resizes and moves the window. Nothing compares that rectangle with any screen. I want a pure helper in the geometry header that takes the window rectangle and the screen's available rectangle. It first shrinks the width and height to the available size, clamped below by kMinWindowWidth and kMinWindowHeight. Then it clamps the position: each left or top is limited by the far edge first and the near edge second, so a minimum-size window larger than a tiny screen keeps its top left on the screen. Picking which screen to use needs QScreen, so that part belongs in FrmMain, not in this geometry code.

Second, values saved back pass through whole pixels and lose precision on every run. keptTwips keeps the value read at start-up while it rounds to the same pixel as the current value. Otherwise it takes the current value, never below a floor such as kMinSplitter. Tests should cover a window on a vanished monitor, shrinking to the free height, a window on a second screen left untouched, and the minimum-size case, plus the rounding cases and the floor.